Several SQL test files each define their own private copy of a helper that runs a statement through a query component and returns the affected row count. Some also copy a routine that checks a memory table's index trees and record slots for consistency. The shared test helper header already offers a statement runner, but it returns nothing, so the tests cannot use it when they need the count. Each copy has to be kept in step by hand. The tests should share one statement runner that reports affected rows, and one table-consistency check, with the tests' behaviour unchanged.

In this INSERT ... SELECT test file there is a file-local Exec in the anonymous namespace. It builds a THalvexQuery, sets the SQL, calls ExecSQL and returns RowsAffected as a std::int32_t. Almost every setup line uses it: CREATE TABLE, CREATE INDEX, the seeded INSERTs, DELETE and DROP TABLE. CopyInto needs its return value so it can record how many rows the copy produced. The DML test file has the same Exec, and in one test it compares the counts from the bulk and row paths. The shared helper header already declares ExecSql with the same body, but ExecSql returns void. That mismatch is probably why the local copies exist.

The clean fix is to make the shared ExecSql return query.RowsAffected() as std::int32_t. Then every test can use it, and the local Exec copies can be deleted. Existing callers that ignore the result keep compiling unchanged, because a discarded return value is harmless here. I considered adding a second, differently named helper that returns the count. I'm rejecting it, because that would leave two near-identical runners side by side, which is the duplication I'm trying to remove. I'm also not renaming ExecSql to Exec, because other files probably call ExecSql already.

The consistency check follows the same pattern. The DML file and the update-direct file each carry an identical CheckTable. It opens a THalvexTable, takes the local cursor's table data, and asserts that IndexManager()->CheckInvariants and the memory record manager's CheckInvariants don't throw. I'll move it into the shared header as CheckMemoryTable. The new name makes plain that it casts the data to THalvexMemoryTableData, so it only suits memory tables. It uses ASSERT_NO_THROW, so the header now has to include gtest. It also needs the local cursor, memory record manager, memory table data and table managers headers, which the copies got from their own files' includes. A fatal ASSERT inside a void helper only returns from the helper. The callers behave the same as before because the helper is identical.

In this file the edit is mechanical: remove Exec and call ExecSql at every site. The one place where the type matters is CopyInto, where result.rows takes the int32_t count. The catch of EHalvexException and the scrubbing of the target name from the message stay as they are. So does the temporary-table count taken from AOStatistics. I also need to check that nothing else in this file or the others still refers to Exec or CheckTable. A leftover reference would fail to compile, so the compiler will catch any I miss. Because ExecSql is inline in a namespace scope, while the old copies sat in anonymous namespaces, there should be no overload clash once the locals are gone.

One edge case is a statement that affects no rows, such as DDL or a DELETE that matches nothing. ExecSql just returns whatever RowsAffected reports, exactly as Exec did, so behaviour does not change. Another is a statement that throws, for example a unique-index violation on a seeded copy. The exception still propagates out before any return, so CopyInto's error path sees the same message.

No new test is needed. The existing tests pin the behaviour down. The self-copy test expects the rows to double exactly once. The prepared-copy test expects RowsAffected of 1 and then 2. The random-seed test expects live and kept copies to end up with equal rows. The DML bulk-versus-row comparison checks the counts returned by ExecSql. All of these should pass exactly as they did with the local helpers.